The sequence screens, CG mode included, still include the application core header and hold the concrete GxCore type. They only need a few services from it (user data, config, task manager). This ties game sequences to the app layer. They should depend only on the narrower core-services interface under the task headers.

In the CG mode sequence, IsShown asks GxGetCore for the core and reads GetUserDataPerman to check m_ShowedCGFlags for the picture. It includes "app/GxCore.h" and "app/task/GxTaskManage.h" and declares the pointer as GxCore*, even though it only calls one accessor. The same pattern runs through SeqConfig, SeqTitle, SeqSaveLoad, SeqQuickLoad and the other sequences. I'm switching every one of them together to GxCoreServices from "task/GxCoreServices.h" and to "task/GxTaskManage.h", so the seq code stops reaching into app/.

The other way would be to forward-declare GxCore and keep the concrete type. That still couples the sequences to the app class, so the interface type is the better choice. GxGetCore has to return GxCoreServices* for these declarations to compile. That header and its accessors still need checking, since the sequences call GetUserDataPerman, GetUserConfig, GetFrameTimer and GetSaveFolder through it. Behaviour stays the same, and the null-core guard in IsShown is kept. A test should confirm that IsShown returns false with no core and true once a picture is in m_ShowedCGFlags.